Double-clicking a scene profile (.spf) or a whole configuration (.wpf) on the desktop starts the program with the file's path as a word on its command line. Today that word is rejected as an unrecognized option, so the file never opens. The program should accept one such file and open it once the amplifier found at start has been read, or at once if there is none. A copy that restarts itself for a new display scale must not reopen the file, because that would throw away the tune made since. The usage text should mention the file.

Right now ParseCommandLine only knows options. Any other word falls to the last branch and sets "unrecognized option '...'", and that is what a desktop double-click produces. I want a word to count as a tune file only when it does not start with '-' and its extension is spf or wpf. The extension check has to ignore case, because paths like "Golf.WPF" turn up on Windows. So I'm adding a lower-casing ExtensionOf next to FileNameOf in the file-name helpers instead of comparing raw suffixes. Anything else, "notes.txt" for example, should still be reported as unrecognized. That way a typo doesn't quietly become a file to open.

Only one file can be opened. If a second file word arrives, I set "only one file can be opened", but only when no earlier error is already set, which matches how the other branches keep the first error. The path goes into a new tuneFile field. main copies it into ProgramOptions, and TellSecondInstance receives it so a second copy can tell the user how to open the file in the running copy. The usage line becomes "[OPTION]... [FILE]" and gets a short paragraph describing what FILE is.

The restart is the subtle part. options.arguments is replayed when the display scale changes, and replaying the file would load it over the user's edits. I'm adding WithoutTuneFile, which drops the file words using the same predicate, so the program code can give the restart arguments without the file. Tests should pin down case-insensitive matching, the single-file error, the unknown-word error, and that WithoutTuneFile keeps every other argument in its original order.